The kit's menus do not show key equivalents, so Quit, Zoom In, Zoom Out, Actual Size and Help give no hint of Ctrl+Q, Ctrl++, Ctrl+- and the rest. A popped-up menu is also drawn at 1x even when the item it comes from sits on a zoomed page. Entries should show their shortcut in the platform's native form, and menus should match the zoom of the item that opens them.

VQUI already offers QML helpers such as vqFont and vqMono, but it cannot turn an Action's shortcut into text, and it cannot tell how large an item really is in its window. An Action's shortcut can arrive as a QKeySequence, as a portable string like "Ctrl++", or as a StandardKey. A StandardKey reaches C++ as a number, and depending on the path it may come in as an int, uint, long long or double. So shortcutText switches on the variant's typeId. For a StandardKey it takes the first of keyBindings. Any other type returns empty text, so entries like About or the website link show nothing. It formats as NativeText so a Mac shows its own symbols. Parsing strings as PortableText keeps "Ctrl++" reading as Ctrl plus the plus key.

For the zoom, I could read a zoom property from the page, but measuring the item itself is more general. sceneScale maps two points 100 units apart into the scene and divides the distance by 100. That picks up any scale on the ancestors, while a rotation leaves the length unchanged. A null item, or a degenerate length, gives 1.0. The menu test should pin down each entry's key text, including empty entries, and that the entry is the kit's own VQMenuItem.